The helpers that validate causal-edge values in memory exist as two separate private copies. One is in the store code and one is in the CLI load command. These are the membership test, the builder of the expected CHECK clause, and the counter of CHECK occurrences in table SQL. The two copies already differ in how they format the clause. Consolidate them into one shared definition that both places use, so the schema comparison that decides whether in-memory checking is allowed cannot drift between them.

Right now this file defines three things privately: `one_of`, `check_clause` and `count_checks`. `one_of` tests whether a value is in a fixed string_view array. `check_clause` builds the text "CHECK (col IN ('a','b',...))" by appending pieces. `count_checks` counts case-insensitive occurrences of "check" in a SQL string. The CLI load command carries its own copies of all three, and its `check_clause` builds the same text with fmt::format. They are used to decide whether causal_edges carries exactly the schema's two CHECKs, which is what permits the "values checked" insert path. If the two clause builders ever format differently, one side could accept a schema the other rejects.

I'm moving them into a shared store header, check_clauses.hpp. I'll include it here and delete the local definitions. The CLI file adds `using store::...` declarations so its call sites stay unchanged. That means the shared versions have to live in the `store` namespace and keep the array-reference template signatures. The `kRelations` and `kPolarities` arrays stay local to each file. Tests should pin the exact clause string for both vocabularies and that `count_checks` matches regardless of case. They should also confirm that both the store and load paths still pick the checked insert on an untouched schema.